The StartSysInfo test checks which registry keys were opened by first asserting a count and then looping over indexes. That is wordy, and a failure reports a size or one element instead of the whole list. The check should read as one expected list of key-and-access opens.

Right now the test asserts that `registry.opens.size()` equals `c.keys_opened`. It then loops, expecting the first open to be `kMsinfoKey` and any later one to be `kLocationKey`, each with access `0x20019U` and a streamed note about KEY_READ. The ASSERT keeps the loop from indexing past the end, and it also fails when there are more opens than expected. The cost is that a wrong count stops the test with nothing but two sizes.

I want to compare the whole sequence in one EXPECT_EQ, the way the fallback lookups are already checked just below. Each open becomes a string of the key, a space and `std::to_string(0x20019)`. I build both possible opens in order and take the first `c.keys_opened` of them, so a short or long list prints both vectors in full. The KEY_READ note moves into a comment. For this, the fake registry has to record opens as strings in that same "path access" form, with access in decimal. That change probably belongs in the fake, and its other users still need a look. `c.keys_opened` must stay at 2 or below, or the slice runs past the expected list.